The converter window has controls for log level, the preview option and run priority that sit in hidden or collapsed parts of the UI. Nothing checks that these controls still do anything. If someone reworks the layout and the wiring breaks, the log level could stay at its default, preview could stop reaching the pipeline, or a conversion could start at the wrong priority, and no one would notice. We want automated coverage showing that changing each of these controls still takes effect. That includes the default selections: log level "Warning" and priority "Normal".

The converter window already has a test harness. WindowFixture gives access to the window and to a recording log that captures previews and priorities. ModalWatcher and DialogAnswer handle any modal boxes, and Media supplies a real wav file. The log level and priority controls are radio-button groups, so the test needs access to each group. I expect the window to provide LogLevelGroup(), PriorityGroup() and PreviewCheck(). If it doesn't yet, they need adding. The test should locate buttons by their visible text through a small lookup over the group's QRadioButton children rather than by child index, so reordering the buttons doesn't break it.

The test should first assert the defaults, "Warning" and "Normal". Then it clicks "Error" and "Debug" and checks that DefaultLogger()->LogLevel() follows each time. Checking two transitions shows the value actually tracks the selection and isn't stuck on one level. For preview, a single click should record exactly one true in f.log.previews. Recording more than one would show the handler fires twice. For priority, I add the wav file, choose "Idle", and call btnStartClick(). Exactly one priority, TRunPriority::Idle, should then be captured. This confirms the selection is read when the run starts, not fixed earlier.

I use click() rather than setChecked() so the signal path the user triggers is the one being tested. The new test needs a QRadioButton include. If the window's accessors or the recorder's previews and priorities fields don't exist yet, they have to be added before this compiles.